The BIFF reader drops conditional formatting from sheets. The CONDFMT, CF, CONDFMT12 and CF12 records go unread, so highlighted cells, colour scales and data bars disappear from imported workbooks. The reader should keep the rules it can evaluate, together with their ranges and differential formats. Rules it cannot represent should be left out and counted per sheet with a reason, so users can see what was lost.

The parser header lays out the reader by file. Globals.cpp holds the workbook-wide records, and SheetRecords.cpp holds each sheet's cells, rows, merges, notes, links and drawings, finishing in FinishSheet. Nothing handles conditional formats. The records come in blocks: a CONDFMT or CONDFMT12 gives the ranges, and the CF or CF12 records that follow are its rules. Rule formulas can use relative references, and these count from the first cell of the block's bounding range. That means the parser has to carry state from the opening record to the rules after it. The natural place for that is Substream, which already holds per-sheet reading state such as the font and format bases. I'll add the current block index there, set to -1 when no block is open, plus cfBaseRow, cfBaseCol and a cfPriority counter.

I'll put the handlers in a new CondFormats.cpp rather than growing SheetRecords.cpp, and list it in the header comment. OnCondFmt and OnCf each take the record id, so one handler per pair covers both the old and the 12 variants. A CF with no block before it must be dropped. Operands are kept only when they are a constant, possibly with a unary minus, or a single cell reference. Tests should pin down relative references from both ref forms, a negated number, an orphan CF, and a DXFN cut short.